In the results box, a table that continues another (its rows carry on the same report across a break) gets its own tab stops. Its columns therefore do not line up with the part above, and the values jump sideways from one part to the next. The coil report's heading lines also misalign: a unit line with trailing blank cells loses its stops, and a long two-word heading such as "Wire length" pushes its column wider or throws off the headings after it. Every part of a continued table should line up under the first part's headings, and those headings should sit over their values.

Today ScheduleTabStops walks the tables shown since the last pass and calls ApplyTabStops(index) on each one alone. ApplyTabStops splits that table's rows into cells, takes the fullest row line as the reference for the column count and the blank columns, and maps the table's own heading lines to columns. It measures the column starts, then sets the stops on the row blocks and on each heading line that maps to columns. When one table continues another, each part is measured from its own rows only, so the two parts can end up with different starts. The continuation also gets no say in the first part's stops.

I want a continued run of tables measured as one. ApplyTabStops will take a range, first to last: it gathers every part's row lines into one list and records each part's first and last row block. It derives the columns and starts from all of them together, under the first table's headings, and then sets the same row stops on every part's blocks. In the scheduler, a table whose successor has m_Continues is skipped. When the last part of a run is reached, I walk back over m_Continues to find the run's first table and apply the whole range. If the successor is not shown yet, the current part is applied now. When the continuation arrives later, the whole run is redone, so the earlier part's stops get replaced, which is what I want. The header comment needs updating to the new signature.

Some edge cases in the range version. If any part's rows run past the document's block count, I return without touching anything. Parts with no row lines are skipped. If no part has rows, nothing is done. Only the first table's heading lines get heading stops. The headers of later parts get none, which probably suits continuations but still needs a look.

The coil's unit line has more cells than there are columns, and the extra ones are blank. HeadingColumns now falls into the "names the non-blank columns in order" branch for it, which is wrong. I'll treat a line as positional when its extra cells past the last column are all blank, mapping those extra cells to -1.

For "Wire length", a named cell is followed by blank heading cells that sit over real columns. In ColumnStarts, a heading cell whose next cell is mapped but blank is allowed to run on, so it widens no column. In HeadingTabs, a cell counts as named only if it is mapped and not blank. Blank cells, mapped or not, are pushed back from the next named cell's start. Each blank is given its measured width plus one, where today each simply counts as one. That lets "length" overflow onto the blank columns while the following heading still lands on its own column. HeadingTabs therefore needs the cells and the font metrics.

A test should show a table and its continuation each getting identical row stops, measured from the wider rows of either part. It should apply a run again when its continuation is shown later, and leave the whole run alone if any part's rows are not yet in the document. For headings, it should check that a line with trailing blank cells beyond the columns keeps positional stops. It should also check that a long heading followed by blanks does not widen its column, and that the next named heading still starts at its column.